The session object is one flat collection that mixes the open document's state (source and work models, settings, texture, layers, report text, paths) with transient UI and operation state such as whether the layout is changing. That makes it hard to see, reset or pass around everything that belongs to one document. The document's state should be grouped as a unit, with batch runs, the window and the controller behaving exactly as before.

In runBatch the session is used purely for document data. Before opening a non-project file it applies each unwrapChanges entry to session.settings. After opening, it applies them again and unwraps if the file is a project with changes, or a model with an up or mirror axis given. It then writes session.reportText to the output. For the UV picture it renders session.workModel at the layout width and height from settings. All of these are per-document fields, so I am nesting them under session.document. The layout-change flag is not document state, so it goes to a separate session.layoutChange. I prefer this to keeping the layout flat and adding accessors, because a real grouping is what later lets the document be reset or replaced as a whole. Accessors would leave the fields scattered.

This is a rename only. The control flow, the project-versus-model condition and the order in which changes are applied all stay the same. The controller, main window, window entry point and fuzzer have to switch to the nested names too, and any other users of Session still need a look. A test should check that batch runs on a model and on a project give the same report text and the same UV picture as before.